The parser interface leaves key behaviour undocumented. A caller cannot tell what runInquiry does with null pointers, with a worker that has ended, or with a parser made before fork() and used in the child. Nor is it clear what deleting a parser waits for. Hosts need both cases defined so they do not block or hang.

Today the runInquiry comment says it blocks until the worker answers and that both pointers must stay valid for the whole call. It says nothing about a null pointer or a worker that is gone. The factory comment says to delete through the virtual destructor, but not what deleting does to inquiries running on other parsers or to the shared worker. A host that forks after making a parser would probably wait forever in the child for a worker thread that does not exist there. I want runInquiry to fail at once with status 1 in these cases: a null pointer, an ended worker, or a worker owned by another process. I also want deleting a parser to leave other parsers' inquiries alone, and deleting the last parser to stop and join the worker.

The implementation has to match this, probably by recording the owning process id and checking it in runInquiry, and by reference-counting parsers around the worker. Tests should pin down that null arguments return false with getStatus() == 1, and that runInquiry in a forked child returns promptly with status 1. They should also check that deleting one parser during another's inquiry does not block, and that deleting the last parser joins the worker cleanly.